The dispersal-kernel run can report a fit that never happened. When the seed or sapling counts or the parent-tree distances are extreme, every minimisation can end on a likelihood or parameters that are not finite numbers. The run still writes rows for that repetition, showing starting values or meaningless numbers. Instead, the run should stop and give the user a clear message. The message should name the repetition, say that no finite estimate was found, and point to the counts or distances as the values to rescale. The logistic-regression run already behaves this way.

Today `FitKernel` runs `MinimizeDFP` from each start and keeps a result only when `-r.f > best.loglik`. If `r.f` is NaN, that comparison is false, so the result is dropped. If every start fails this way, `best` comes back with whatever it was initialised to. `DispKernelRun` cannot tell this apart from a real fit and goes on to write it. The test also lets bad results through. An `r.f` of minus infinity makes `-r.f` infinite, so it wins. Parameters that are NaN alongside a finite `r.f` are taken too.

I will skip any start whose `r.f` or `x` is not finite. For this I am moving the logistic-regression `FiniteEstimate` into shared code with a `(loglik, params)` signature, so that both fits judge finiteness the same way. I will also add an `estimated` flag to the fit result. The first finite result is then accepted whatever `best.loglik` was initialised to, and the caller can see that nothing was found.

In `DispKernelRun`, after the stop-request check, a repetition with no estimate sets `ok` to false and returns a message from the shared `NoFiniteEstimateMessage`. The message names "繰返" and the repetition number, and points to "種子・幼樹数や母樹距離". Because it returns at that point, no rows are written for a fit the run never had.

While here, I will replace the inline log-factorial loop with the shared `LogFactorialSum`. I still need to check that it sums the same logs up to `Int(y)`.

Tests should cover four cases:
- Distances near the top of the double range: the run fails with this message and writes no rows.
- Some starts give NaN and others are finite: the best finite fit is kept.
- Ordinary data: the fitted values are unchanged.
- The window closing during the fit: the run still returns early without the new message.